When a function reports a file as not found and that path is actually a folder, the report only says "file not found", which leaves users confused. The report should say that a folder sits where the file was expected and tell the user what to do about it.

Today replaceRefusal checks fs::is_directory on the target's status. If the target is a folder, it returns its own inline message: "is a folder, not a file: rename or remove that folder, then save again". Nothing else can use that wording. The missing-file report in reportMissing logs the FileNotFound description with the path and nothing more. A folder at that path is a common reason a read fails, and the user gets no hint of it. I want one exported helper, FolderInPlaceOfFile, next to RegularFileSize. It returns an empty string when the path is not a folder and the explanation when it is. Because the helper serves both saving and reading, the ending becomes "then try again" instead of "then save again".

The helper calls is_directory with an error_code, so a path it cannot examine counts as no folder and gives "". replaceRefusal already knows it has a directory, so it returns the helper's result directly. That costs one extra status call, which I accept. The header needs a declaration and a comment. reportMissing converts the path with PathFromUtf8 and appends ": " plus the text only when the text is non-empty. Tests should cover three cases: an existing folder gives the message, a missing path gives "", and a regular file gives "".